Building with GCC 12 at -O3 produces -Wrestrict warnings, which break builds that treat warnings as errors. The warnings come from the line-splitting and INI-writing code, where line endings are assigned from literals, and from several tests. The code is correct, and the warnings are false positives that GCC 12 raises from inside std::string. I want the project to build cleanly at -O3 on GCC 12 with no change in behaviour, so that line endings, including CRLF, come out exactly as before.

Right now SplitLines assigns "\n" or "\r\n" to the end of each Line that a newline follows. Write assigns kNewLine to an empty end, both in the terminate_last lambda and on the last filled line of a section before it inserts a new key. At -O3, GCC 12 inlines these literal assignments into std::string's replace path and then flags the copy inside it as overlapping. That is GCC bug 105329. The logic is fine. Only the way the string gets filled triggers the diagnostic.

I could silence the warning with pragmas or drop -Wrestrict for this compiler. That would hide real problems too, and it spreads compiler-specific noise through the code. Instead I'll add a small SetEnd helper that takes the target and a std::string_view, clears the target, and appends the bytes. That avoids the replace path GCC misjudges, gives the same result as the assignment, and keeps one comment explaining why. kNewLine and the "\r\n" literal can both go through it as a string_view. The Line added aggregate initialisation with kNewLine stays as it is, since it constructs a string rather than assigning to one. In the test helpers, the same problem comes from operator+ with a leading literal and from one-letter literal assignments. Those need matching rewrites: append piece by piece, or construct with std::string(1, c).

Behaviour must stay the same. A test should pin down that SplitLines keeps "\n" and "\r\n" ends distinct and strips the trailing '\r' only when a newline follows. It should also check that a final line with no ending gets exactly one newline when Write appends after it, both for a new key in an existing section and for the terminate_last case. Existing round-trip tests probably cover most of this already, but that still needs checking.